The comments above the two base-opening functions still say "Steps 2 to 7" and "Steps 8 to 21". Those numbers point to a step sequence that nothing in the code defines, so they mean nothing to a reader. The comments should instead say what each function actually handles.

Base_Reference_Ouvrir is headed "Steps 2 to 7: the reference base" and Base_Personnelle_Ouvrir is headed "Steps 8 to 21: the personal base and the window". The step numbers refer to an outside numbering that the code never shows. Someone reading the file cannot check them, and they go stale as soon as anything moves. I could renumber them or add a list of the steps, but that only keeps the outside numbering alive. I'd rather describe what each function does. The reference base covers its tables, the update warning and the access stamp. The personal base covers the base itself, the user and the main window's working state.

This touches comments only, so behaviour stays the same and there is nothing to test. In the version-checking file I'm making the same kind of edit, rewording the "Steps after the download" comment on Version_Analyser. I'm also dropping the one-line Pointeur_Remettre wrapper there and calling ui::Pointeur_Reinitialiser directly. Other "Steps" comments in the project probably still need a look.